Right now the launcher moves a freshly downloaded update applier over the installed one as soon as the download finishes, before the user confirms. If the user never confirms, or the applier cannot start, the installed applier has already been replaced. The new applier should only go in place at confirmation. The old one should come back when starting fails, and a crash in the middle of the swap should never leave the installation without an applier.

Today processFiles calls moveNewApplierIntoPlace, which renames the staged mftapply.exe over the installed one and sets its execute permissions as soon as the download finishes, well before "确 定". I'll let the dialog only check that the staged applier exists and remember that one is coming. Then, in startApplier, I'll swap it in: move the old applier aside, put the new one in place, put the old one back if startProgram fails, and drop it once the applier is running. A plain rename-replace leaves nothing to roll back to, so setting the old applier aside is what makes putting it back possible.

That swap has a window where the old applier sits aside under a ".mftapply-old" name and nothing is in place, for example when the launcher is killed. So the launcher's start-up recovery in recoverUnfinishedUpdate has to end that leftover before the journal recovery runs. It must do this only while holding the update lock, because a running applier or downloading launcher owns the folder otherwise. Tests should pin down three things. The old applier stays installed after download. A failed start restores the old applier and leaves the new one staged. A leftover aside-copy with no applier in place is put back on the next launch.